Builds with AVX2 enabled still write demosaiced pixels 16 at a time through the 128-bit interleaving stores, even where the bilinear and edge kernels are being widened to 256-bit vectors of 16-bit lanes. Those kernels need to write 32 pixels per block as packed 3-byte or 4-byte output (red-first or blue-first, a zero fourth byte) in a single step. Otherwise the wider compute is spent splitting results back into 16-byte pieces. The output must stay byte-identical to the existing paths. The 3-byte form must never write past the 96 bytes it owns, so row ends are not clobbered.

The lanes header offers interleaving stores for 128-bit channel vectors, such as storeInterleaved3 for sixteen pixels, on NEON or on x86 through generic vectors. The bilinear kernel is moving to a Words type that is 256 bits under AVX2, so its block grows to sizeof(Words), which is 32 pixels. The edge kernel's storePixelLanes builds red, green and blue as 16-bit-lane vectors that hold 32 bytes each at that width. Today its fallback loop memcpy's each channel into 16-byte halves and stores them separately. I want a store that takes 32-byte channel vectors directly.

The catch with AVX2 is that the byte and word unpacks and pshufb act within each 128-bit half. I will not fight that with cross-lane permutes on the inputs. Instead each half interleaves its own sixteen pixels, and the halves are put in order only at the store, with _mm256_permute2x128_si256. Unpacking c0 with c1 and c2 with c3 into bytes, then unpacking those pairs into words, gives four vectors of 4-byte pixels: pixels 0–3 and 16–19 in w[0], and so on up to 12–15 and 28–31 in w[3]. For the 4-byte store I pair the low halves of w[0] and w[1] for pixels 0–7, the low halves of w[2] and w[3] for 8–15, then the high halves for 16–31. That makes four 32-byte stores. The caller passes a zero vector as the fourth channel.

For 3 bytes I reuse the same word build with a zero fourth channel. A pshufb mask then packs each group of four pixels into 12 bytes, and its -1 entries zero the top four bytes so the pieces can be OR'd together. Byte shifts by 12, 4 and 8, still within each half, splice s0 to s3 into three 16-byte pieces p0, p1 and p2 per half. The three stores then pick (p0 low, p1 low), (p2 low, p0 high) and (p1 high, p2 high) with selectors 0x20, 0x30 and 0x31. That covers exactly 96 bytes in pixel order and writes nothing past them. The exactness matters because the last block of a row may end at the buffer's edge. An approach that writes a full 128 bytes and relies on the next store to overwrite the tail would not be acceptable.

A simpler route would be to keep calling the 16-pixel store on each extracted half, as the edge fallback does. That probably costs extra moves and gives up most of the gain from widening the compute. Doing the work in registers keeps both the 4-byte and the 3-byte cases to a handful of shuffles and full-width stores.

The include needs an AVX2 branch for immintrin.h. I place it after the NEON check so ARM builds are untouched. The 32-byte U8x32 type and both stores live only under __AVX2__. The callers have to follow: storePixelLanes takes the AVX2 path and returns early, choosing first and last by RedFirst. The bilinear code will probably need the same pattern wherever it stores its wider blocks, which still needs a look.

Tests should compare the AVX2 build against the scalar and per-column paths byte for byte, for both 3-byte and 4-byte output and both channel orders. They should use distinct values per pixel so that any half swap or 4-byte splice misalignment shows up. A guard region placed right after the 96 bytes should confirm that the 3-byte store leaves it untouched, and the fourth byte of 4-byte output should be checked for zero.